When a banner slot has already been shut down, a late failure from its ad web page still marks the slot as failed and reports a network error to the publisher's delegate. A shut-down slot should stay shut down and say nothing more to its publisher.

Today, AKBannerWebViewDelegate::webViewDidFailLoadWithError returns early only when the slot is gone or is in AKObjectStateShown. In every other state it calls changeState(AKObjectStateFailed) and sends didFailToReceiveAdWithError with kAKErrorNetworkError to the delegate manager. A shut-down slot therefore gets pulled out of AKObjectStateShutDown and sends one more error callback. I am making shut down final in AKObjectPrivate::changeState, so the state change itself can no longer leave AKObjectStateShutDown. That guard does not stop the delegate call here, though, because the call does not depend on the state change succeeding.

So I also return early here when the state is AKObjectStateShutDown, next to the existing check for the shown state. Keeping both guards matters. The one in changeState covers other callers, such as a cancel made on the ad page's behalf. The one here keeps the publisher from getting a failure after shutdown. A test should shut a slot down, then trigger a page load failure, and check that the slot's state is still shut down and that the delegate records no failure.